The position and game state each keep both sides of a pair as separate fields: the lower and upper side, and 先手 and 後手. Every writer has to set both and keep them opposite, or the state contradicts itself. Each pair should hold one stored side and derive the other, so the pair can't drift apart.

Today Position stores both lower_side and upper_side, and GameState stores both SENTE and GOTE. Game::seat and Game::name_first_mover write both halves of each pair, and so do replay_game and the test fixtures. Any place that sets just one half leaves a state where, for example, upper_side equals lower_side, and belongs_to_turn would then misjudge pieces. The invariant is always "the other one is opposite", so storing it is redundant.

I will keep lower_side and sente as the stored fields and turn upper_side() and gote() into const accessors that return opposite(...). I am not deriving lower_side from upper_side because the board code is framed around the lower (negative) half. SENTE also gets the lowercase name sente, now that it is a plain field. Every read site needs parentheses added. That covers belongs_to_turn, Game::open_afresh, the side panel, the file panel, record stepping, the window and the tests. Every paired write collapses to a single assignment. Tests should check that after setting lower_side to gote(), upper_side() gives 先手 and the turn text follows. The countdown clocks should still show each side's time.